When a procedure fails in a run, the reports only show the failing action: the screenshots option keeps images of the host's windows, but nothing records how the procedure got there step by step. Users want an opt-in step trace of each procedure attempt, with a screenshot and the widget tree of every step and a page to view it. It should be available for every attempt or only for attempts that failed, and be off by default so ordinary runs pay nothing.

Right now ParseCommandLine knows options like --screenshots, which takes failures, all or off. The value is lower-cased, stored in RunnerOptions.screenshots, and anything else is rejected with an error message. There is no way to ask for a per-step record of an attempt. I want a --trace option with the same shape: a "when" value, defaulting to off, that accepts on, retain-on-failure or off. It is lower-cased like screenshots so that "On" works, and any other value returns "--trace takes on, retain-on-failure or off." The option must also go into the addOptions list, or the parser won't recognise it.

I'm keeping the value as a string in RunnerOptions.trace, next to screenshots, rather than a bool plus a separate flag. Retain-on-failure differs from on only in what happens after an attempt ends, so one three-way setting is simpler to carry through than two switches. The help text has to say where the output goes: trace/trace.ndjson in the attempt's folder, viewed through trace/trace.html. I should also check whether --trace combined with --check or --merge needs to be refused. Probably not, since it only adds output.

The rest of the work is elsewhere. The launcher sets the trace environment variable for the client when tracing is on. Action results now carry images, a device pixel ratio and widgets. Report rewriting moves a procedure's trace path along with its files. Tests should cover that the default is off, that mixed case is accepted, that an invalid value gives the exact error message, and that each valid value ends up in options.trace.